The formula block allocator's header comment describes region and huge-page behaviour but omits that a size in heavy use now has its next region backed by a helper thread before it is reached. Readers of the allocator need to learn this, and where it lives, from the comment.

The header comment of the formula block allocator explains that each region serves one block size and that only a size's second and later regions ask for huge pages. That keeps a few formulas cheap. It says nothing about how a busy size gets its next region. A size in heavy use now has that region backed by a helper thread before the allocator reaches it, and the mechanism lives in size_class_regions.h. Without a mention, someone reading this file would expect the subscribing thread to take every fault itself.

I am extending the existing huge-page sentence rather than adding a separate paragraph, so the cheap case and the heavy case read as one policy. I match the wording of the set arena's comment so the two allocators describe the shared behaviour the same way. The benchmark's new thread-only fault and CPU counters measure the subscribing thread's own faults and processor time, so the comment needs no test of its own. I still need to check that the rewrapped lines remain readable.